The wipe code has its user-facing Japanese messages written inline as string literals. These are the refusals for links and hard-linked files, the open failure, and the read-only prompt and its "kept" reason. The same texts are scattered across the encrypt, decrypt, bundle and settings code, with some duplicated. All user-visible text should come from one shared place, so it can be reviewed, kept consistent and later translated, with the wording unchanged for users.

Today wipe_refusal returns literal Japanese strings. They cover a reparse point, a file with more than one link, and a zero link count. The last case reuses the same "open failed" wording that the encrypt side keeps as its own local OPEN_FAILED constant. filesakujyo also passes literals to ws_box for the read-only confirmation and to set_failreason when the user declines. I want these to name shared message constants from texts/messages.h, which the other job files and the settings code are switching to in the same sweep. That way the "open failed" text exists once and not per file.

Keeping per-file constants like the old OPEN_FAILED is not enough, because the duplication across files is the point. The callers keep comparing only against nullptr and WS_YES, so control flow stays as it is. The header must define every name used here: MSG_WIPE_LINK, MSG_WIPE_HARD_LINKED, MSG_OPEN_FAILED, MSG_WIPE_READONLY_ASK and MSG_WIPE_READONLY_KEPT. It should carry the exact previous wording. A test should pin down that each refusal path and the read-only prompt still return the same text as before.